Every panel source file repeats the same two lines that turn the port-kind enum into plain integers for the Jack widget: audioKind and cvKind, each a static_cast of PortKind. To get them, each file also includes the modules header. The same boilerplate sits in the vector-field, iris-gate, prism, doppler, spectra and time-rift panels. Editor panels should not have to pull in module internals just to label a jack as audio or CV. I want one shared way for panels to name jack kinds, with each panel stating the kind directly and drawing exactly as it does now.

Right now this panel defines audioKind and cvKind in its anonymous namespace, casting PortKind::audio and PortKind::cv to int. It includes modules/Module.h probably only to reach that enum. It then passes those ints as the fifth argument when it constructs each Jack: IN, X and Y per source, and the FRONT L/R and REAR L/R outputs. The other panels carry the same two constants, so the definition lives in several places. Nothing guarantees they stay the same, and every panel depends on the module layer.

I'm going with a small shared header under panels, PortKinds.h. It exposes the kinds as kind::audio and kind::cv, and each panel except TimeRiftPanel, which includes PanelRows.h, includes that in place of Module.h. I considered giving Jack a constructor that takes PortKind directly. That would change the widget's interface and every call site's types, and Jack stores an int today, so a header that centralises the cast is the least disruptive option. The new header probably still casts from PortKind internally, which keeps the numbers in step with the module definitions. I need to check that, so the values don't drift. I'll also check whether this file used anything else from Module.h. If it did, dropping the include would break the build. The other panel files change the same way. TimeRiftPanel also moves its JackRow table onto a shared PanelRows helper, with isOutput written as a bool.

Edge cases: the kind values must equal the old casts exactly, because Jack probably uses them to colour jacks or to check whether a cable is allowed. In this file the X and Y jacks must stay cv, and the input and four output jacks must stay audio. Port indices (s, s + 4, s + 8, and 0 to 3 for the outputs) and the direction flags stay the same. The anonymous namespace keeps rowY and its comment. It just loses the two constants.

For tests, I'd pin down that kind::audio and kind::cv equal static_cast<int> of the matching PortKind values, for example with a static_assert in the header. A panel-construction test should check that the jacks report the same kind, port and direction as before. For this panel, X/Y are cv and IN and the four outputs are audio. Beyond that, a build of every panel confirms that no file still needs Module.h for anything else.